UV commands on large meshes cost time in proportion to the whole mesh, not to the part being edited. Unfolding a selected shell walks every face of the mesh just to find that shell's faces. Writing new positions for a few UVs means handing over the whole set. Each command in a series pays this again, on every copy of the mesh it is given. An edit that touches one shell should cost about that shell. That means a way to move just some UVs of a set, and a way to find a shell's faces without going over every corner each time.

Today `facesOfWholeShells` loops over every face of the mesh with raw pointers into `counts` and the corner ids. It returns false as soon as a face mixes given and non-given UVs, and otherwise unions the face's UVs and collects the face. That pass is O(faces) on every unfold, even for a single small shell. On the writing side, `setUvs` replaces the full u/v arrays, so a command that moves one shell still builds and checks arrays for the whole set. Both costs grow with the mesh instead of with the edit.

For the lookup I want a per-set inverse of the corner ids: for each UV, the faces that use it. That is a `UvUses` with offsets and faces, derived by `deriveUvUses` in uv_shells.h. The Mesh exposes it through `uvUses(set)`, derived lazily and cached. The obvious place would be a plain mutable member next to `topology_`, but mesh copies are what successive commands pass around. So the cache lives in a shared `UvUseSlot` that copies hold together, and what one copy derives the others read. The hard part is invalidation. `attributesChanged` is the hook every id or face edit already goes through. If the slot is held only by this mesh it can be cleared in place. If it is shared, this mesh has to take a fresh slot, so the edit never makes the other copy's uses stale and the other copy's uses never reach this one. Moving UV values changes no ids, so I'm splitting out `uvValuesChanged`, which resets shading normals and bumps `attributeVersion_` but keeps the uses. The new `moveUvs(set, ids, u, v)` calls it and checks only the values it writes. I still need to check that every other path that changes faces or ids (set creation and deletion, `deleteFaces`, `assignFaceUvs`, `replaceUvs`) ends in `attributesChanged` and not just the values path.

Edge cases. `uvUses` resizes the slot's vector when there are more sets than entries, so a newly created set gets an entry. Deleting a set shifts the indices, which is why it must drop the slot. In the rewritten `facesOfWholeShells` I gather the faces of the given UVs from the uses, then sort and dedupe them. For each face, a corner whose UV is not given returns false as before. Reading `given[at(id)]` without first checking for a negative id relies on every corner of a face that reaches a UV having an id. I should confirm that mapped faces are all-or-nothing, which the unmapped -1 convention suggests. The caller now also passes `set` and `uvs`.

A test should build a mesh with two sets and copy it. It should derive uses on the copy and then run each kind of edit on either the original or the copy: values moved with the count kept, UVs added, `moveUvs`, ids reassigned, ids and UVs replaced together, a face remapped or unmapped, the second set's ids changed, a set deleted or created, a face deleted. After each edit, every set's kept uses on both meshes must match a fresh `deriveUvUses`.